The compartment program's parameters.log records the input kind and alpha, but not the random seed. A run started with a seed other than the default (for example `-r 42`) can't be reproduced from its log alone. The log should also record a non-default seed.

Right now parameters.log from the compartment tool holds "input matrices = …", "alpha = …" and the version line. That is all, even when the user passes `-r` to set the seed. The boundary tool is gaining the same "seed = N" line, written just before the version line, and the two logs should stay alike. So I'll write the seed after alpha and before the version line.

The default run's log in this test stays exactly as it is, with no seed line. That suggests the seed is written only when it differs from the default. I'll keep the default case unchanged and probably print the line only for a non-default seed, so existing logs don't change. I'll rename the test to say it covers the seed. In it, the O/E run with `-a 0.5` also gets `-r 42`. The test then checks that the whole log is exactly "input matrices = O/E counts\nalpha = 0.5\nseed = 42\n" followed by the version line.